Ctrl+C currently puts the whole rendered grid on the clipboard, padding and all, even when the chart only fills a small corner of it. Pasting that into a source file or message brings along a lot of empty rows and columns that then have to be trimmed by hand. Ctrl+C should copy only the part of the drawing that holds the chart. Ctrl+Shift+C should still copy the whole grid exactly as Save exports it. If there is nothing to copy, the clipboard should be left as it was.

Right now `copyDrawing()` takes `gridInput()`, runs it through `CharGrid::render`, and puts `ChartRender::exportBytes` of every row on the clipboard. There are two entry points. One is `keyPressEvent`, used when no line edit has focus and no box selection is being copied. The other is `eventFilter` on `drawOutput`, used when nothing in the view is selected. Neither can ask for anything smaller than the full grid. I'll give `copyDrawing` a `compact` flag and derive it at both call sites from whether Shift is held. That way plain Ctrl+C copies compact and Ctrl+Shift+C copies the whole grid, and the same rule applies in the output view. The cropping goes into a separate `GridCrop::compact(rows, startTag, endTag)` step rather than into the renderer. Keeping it out of the renderer leaves `CharGrid::render` and the Save path untouched, and lets the command-line tool and the benchmark reuse the crop. It needs the start and end tags, presumably so they are kept around the trimmed rows, so I keep the input in a local variable instead of calling `gridInput()` again.

One edge case: a chart with nothing to show probably crops to no rows at all. Putting an empty string on the clipboard would wipe whatever the user had there, so an empty result leaves the clipboard alone. The tests should load a set of shared crop cases. For each one they should seed the clipboard with a sentinel and check that Ctrl+C yields the expected compact text, or leaves the sentinel when that text is empty. They should also check that Ctrl+Shift+C in the output view matches the full export bytes. The header comment and the declaration need updating as well.